The emulator's parts are scattered process-wide singletons. The console, memory, scheduler, kernel, display, pad, storage, audio and engine each create themselves on first use and are reached independently from anywhere. Nothing says which part depends on which, in what order they are built, or that the console owns them. The command-line front end reaches each one directly. I want the console to own its parts, build each one from the parts it needs, and be the single way in. The front end should behave exactly as before: same card listing, stats, LCD pictures and exit statuses.

Right now the front end gets at each subsystem through its own static accessor. runModule and main call Console::instance(). printCard calls Storage::instance() for fileRecords, failedFiles and, from main, root. printStats calls Audio::instance(). main sets the ms0 root through Storage, scripts the pad with Pad::instance() and Scheduler::instance().now(), flushes Audio::instance() at the end of the run, and builds the final LCD picture from Display::instance().lcd(). Each of these objects appears whenever it is first touched. The only thing tying them together is the order of first use, which is fragile and unstated.

The cause is that Console does not really own anything. It uses the other singletons the same way the front end does. For example, its boot reaches into Memory, VerticalBlank and Display itself. I am turning Console into the owner. It holds memory, partition, scheduler, kernel, vertical blank, display, pad, storage, audio, engine and the loaded module, and it builds each from the parts it is handed: Partition and Display get the Memory, Kernel gets the Scheduler, VerticalBlank gets the Scheduler and the Kernel. Each part can then be reached from the console by an accessor. The console itself is reached through a free function in emu, and an early constructor creates it before other static constructors run. Because of that, nothing in this file has to care about initialisation order.

I could keep Console::instance() and add accessors to it. I could also pass the Console reference that main already holds into printCard and printStats. The second option would change their signatures. The cost would be extra parameters just to reach an object that exists once per process anyway. A short free accessor keeps those helpers unchanged and reads the same everywhere. In main I will keep the local console reference for boot, watchdog and run. Where the code reaches a part, I will go through the accessor, which returns the same object. What matters is that there is exactly one instance and that everything goes through it.

Edge cases: the order of calls in main must not change. boot still comes before setRoot, a setRoot failure still returns EXIT_USAGE, and the watchdog notice and pad script are still set before the recorder and capture attach. Audio must still be flushed at result.consoleTime before printCard, since the sound up to the end is final only then. RealTimeClock::setOrigin and serviceCalls stay as they are for now. They are not part of this ownership move, so they can follow later.

Other code has to move with this. The window's destructor, open, control, savePicture, updateTitle and run touch Display, Pad, Scheduler and Engine. The LCD recorder, the frame capture and the console's own implementation do too. Loader::load and Loader::start now take the memory and kernel explicitly. Any remaining instance() callers elsewhere in the project still need a look. They will probably fail to compile once the old accessors go, which is a useful check.

A test should pin down that the output does not change. A run that writes to the card must still list the written files and the failures from the same Storage the services wrote into. The stats must still report the frames mixed and clipped samples from the same Audio. The end-of-run LCD PNG must match the one produced before. A bad ms0 path must still give EXIT_USAGE. It is also worth a check that the display the window's frame listener is attached to is the one the console boots.